When a run resumes deletions left under aside names by a run that died, it picks up every aside-named log in the log folder. That includes logs from another pattern's run, which has a different archive folder. Those logs then end up archived and deleted under the wrong run. Only this run's own logs should be finished.

Today FinishDeletions searches the log folder with the aside prefix followed by a bare wildcard. Every leftover aside-named log is listed, then archived by truncateKb and added to the group's deletion. The archiving goes to this run's folders, but the logs may have been left by a run with a different pattern whose archive lives elsewhere. To fix this, FinishDeletions needs the run's pattern. I pass it as logPattern, meaning only the last part of the pattern. The search pattern becomes the prefix, a wildcard, a dash, then logPattern. That relies on aside names ending in a dash before the original name, which I still need to confirm in platform/aside_name.h.

Filtering by name in the search, rather than checking each found name afterward, keeps the listing loop unchanged. In RunDriver I pass TypedPath(settings.pattern) with the folder prefix cut off by substr(folder.size()). That assumes the typed path starts with folder, which probably needs checking. Any other callers need the new argument too. A test should leave aside logs for two patterns and check that only the matching one is archived and deleted.